The fleet write window has no texts of its own. Today it cannot tell the user what a port is doing, such as waiting for a radio (with a count so far) or waiting for it to be unplugged. It cannot explain why it refuses to start with no port or with only one port. It cannot ask before closing while radios are still being written, and it cannot report a log it failed to write. It also cannot name a radio's serial number the way the port dialog does. Operators writing many radios need this feedback.

The serial-number text, message 1335, lives today only as CDlgPort::kSerialNumber inside the port dialog. The fleet code also needs it, to show a radio's serial number after a successful write in the status line. It should not depend on a dialog class for that. So I am moving the number into the msg namespace as kSerialNumberText, with the same value. The dialog's constant becomes an alias for it, so existing callers of CDlgPort::kSerialNumber keep working unchanged.

The fleet window gets its own constants, kFleetWaitingForRadio through kFleetLogNotWritten. I am numbering them 1346 to 1351, four after the backup-folder text at 1342. Before committing to those numbers I still need to check that 1343 to 1351 are free and that the texts exist in the message tables. Each comment records its placeholder, "%d" for the radio count and "%s" for the log path, so translators keep them.

A test should check that a successful record's status line uses message 1335 with the serial number filled in. It should also check that the dialog's constant still equals 1335.